In a team game the seat rows are misleading. Every row shows that seat's own number from the server, so empty seats show points, and after a pass or a time-out the rows of one side disagree: the server lowers only one seat's copy, while the side keeps the points it is judged by. Nothing on screen says which side I am on, what each side has, or who plays for it. I want each taken seat to show its side's points and empty seats to show none. I also want a line with both sides' totals and members, and my own side named. Single-player games should look as they do now.

Today `SeatPanelView::showSeat` writes `QString::number(shown.points)` into `label_score` for every seat, whether or not the seat is taken and whatever the kind of game. It only reacts to `seatChanged` for the one seat that changed. In a team game the server keeps a side's points in its first seats and copies them around. A pass (`CMD_passed+4+5`) lowers only the passing seat's copy, and the copies also reach seats nobody sits in. So the rows drift apart from what the server scores by, and an empty seat shows a number beside "<Waiting>".

The model is the right source of truth. It gets `teamStanding(Team)` with name, points and seated members, and `teamOf(seat)` to map a seat to Black, Maroon or None. In a team game `showSeat` then shows the standing's points for taken seats and an empty string for untaken ones. I also keep a raw seat's points in the model: the guessing test still expects `seat(4).points` to read 5 after Dee's pass while her row shows 6. That separates "what the server sent for this seat" from "what the player should see". I prefer this to overwriting seat points in the model, which would hide the server's state that other logic may rely on. The time-out rule moves into the model too: the drawer's seat pays, and for seats 1 and 2 that is the side's points. The session test changes from expecting 3 to 2 for that reason.

Because one seat change can move a whole side, `seatChanged` in a team game redraws every seat through a new `showSeats`. A change in `settingsChanged` does the same, since whether empty seats show points depends on the game kind. A new `showTeams` fills a totals label, the "Black Team 20 · Maroon Team 4" line, with a tooltip roster. It also fills a label naming my own side. It runs on seat, my-seat, turn-caption and settings changes.

The edge cases are these. The totals share a line with the snapshot button offered after a turn, so they hide while `turnCaption()` is non-empty and come back on the next pick. Player names come from peers and the tooltip is rich text, so names must be escaped: "<b>Eve" has to appear as `&lt;b&gt;Eve`. A player who leaves drops off the roster and their row blanks. A newcomer's row shows the side's points at once. Starting a non-team game hides the totals and clears my team label and tooltips, and rows show plain per-seat numbers again, including 0 on seat 4.

The UI form needs the two new labels, `label_teamtotals` and `label_myteam`. `showTeams` bails out if they are missing. The own-team label takes the side's colour. The server side changes alongside: a refused pass now re-sends the phrase to the drawer alone. That is separate from this view, but the session tests depend on it.

The tests should pin down several things. Seats 1–3 show side points and seats 4–10 show "" with "<Waiting>". The totals text and the escaped tooltip must match. The own side is named. The totals hide while the snapshot button shows and come back after the next pick. Disconnects and newcomers update both the rows and the roster. A pass leaves the side's rows unchanged while the model seat drops. A time-out lowers every row of the drawer's side. The single-player fallback restores the old display. I also rewrap the `fromLatin1` literal in the first test; that is only formatting.